The concave-hull carving queue sizes itself at one slot per triangle, and today it zero-fills every slot up front. A carve usually queues only a small share of the triangles, so on large point clouds this costs time and commits memory pages that are never read. The queue should keep its capacity guarantee and its allocation-failure error while touching only the slots it actually uses.

TriangleQueue holds a std::vector<int32_t> and calls resize(capacity) in its constructor. The resize value-initialises every element, so the whole ring is written with zeros before the first push. The ring needs one slot per triangle because an index is only pushed while it is not already queued. In practice only a small part of those slots is ever written. The zero-fill is pure overhead, and it forces the operating system to back every page. I want uninitialised storage, and std::make_unique_for_overwrite<int32_t[]> gives that directly. The size then has to live in its own capacity_ member, since a unique_ptr does not carry one. push and pop take the modulus against capacity_ instead of slots_.size(). Reserving the vector instead would not help, because indexing past size() is not allowed. The include of <vector> becomes <memory>.

The bad_alloc catch stays around the allocation, so the "cannot allocate the concave hull queue" message is still thrown. Reading uninitialised slots is fine because pop only reads slots that push has already written, as size_ tracks. A capacity of zero would make the modulus undefined, but push is probably never called on an empty triangulation. That still needs a look. A test should carve shapes that empty out completely and check that the records stay consistent and no finite area is left.